The archive keeps the folder it reached last even after an extraction call has ended. A later OpenTargetFolder call outside extraction can then get a handle to a folder that was renamed or removed in between, and the handle stays open. Reuse should apply only while an extraction call runs.

Today OpenTargetFolder always stores the folder it reaches in FLastFolder and always hands back a duplicate when the same path is asked for again. ExtractLoop clears the handle on entry and sets FInExtractLoop through TScopedSlot. ExtractAt clears the handle when it is not inside a loop. Nothing clears it when either call ends, so the handle outlives the extraction, and a later caller of the public OpenTargetFolder that asks for the same path gets the stale folder.

I will replace the flag with FKeepFolders and use a small scope guard. Only the outermost guard releases the handle, so ExtractAt nested inside ExtractLoop does not drop the folder the loop shares between items. ExtractAt still gets a fresh walk whenever it runs alone. A plain TScopedSlot would restore the flag but not release the handle. OpenTargetFolder must then reuse and store the folder only while FKeepFolders is set. The guard's destructor also runs on exceptions. The header comment and the driver's comment in WriteItemToFile need updating. Tests should cover three cases: consecutive items in a loop share one walk, a direct OpenTargetFolder call after ExtractAt returns walks afresh, and no handle remains after the loop.